When a script purges a library bitmap, any animation frames that point at it are left dangling. The animation then draws or reads freed memory. Animations should learn when one of their frame bitmaps is about to be destroyed and stop using it, the same way other library-holding objects do.

Right now CorvelAnimation::SetFrame and SetFrameWithTicks store the incoming Bitmap pointer straight into mFrames. Nothing registers that pointer with anything, so when the data library destroys the entry, the animation never hears about it. The animation already has an mHolder that can be notified of purges, but a pointer is only tracked if it is stored through mHolder.Hold. So the fix is to route both setters through mHolder.Hold(pBitmap). That is cheaper than scanning every animation on each purge, and it matches how the sprite, enemy, player, GUI and font code are being brought in line. The release callback then nulls the matching entries in mFrames. Out-of-range indices still return early.

In SetFrameWithTicks the tick bookkeeping stays as it is. Anywhere else that writes mFrames directly, such as a bulk setter or a loader, still needs a look, because such a write would bypass the holder. A test should set a frame, purge that bitmap through the library, and check that GetFrame returns null afterwards. It should also check that assigning the same bitmap to several frames drops all of them.